The Start button on the main Seelar dialog does nothing. Pressing it should open the measurement dialog for the current mode over the connected camera, with the same window title the main dialog shows. That title is Recognition for mode 1, Monitoring for mode 2, and empty otherwise. Without this, users cannot begin measuring at all.

Today RegisterResources registers the settings, live view and regist dialog templates plus the main template, but not the measurement dialogs. The mode-to-title mapping sits inline in CSeelarDlg::InitControls. It yields kStringTitleRecognition for mode 1, kStringTitleMonitoring for mode 2, and L"" for anything else, and it also falls back to L"" when FindString returns null. The Start button has no handler. Wiring it to a CMonitoringMainDlg or CRecognitionMainDlg needs CMeasureMainDlg::RegisterResources called alongside the others so its template exists.

Those dialogs should carry the same title as the main window. I'm moving the mapping into a shared seelar::ModeTitle here rather than copying the ternary into each dialog, so InitControls and the measurement dialogs can't drift apart. Both fallbacks must stay: a null string and an unknown mode like 7 each give an empty title. A test should click Start for modes 1, 2 and 7 and check the measurement dialog opens with the expected title. It should also check whether the recognition button is there: present for modes 1 and 7, absent for mode 2. Finally it should check that a stop-and-close leaves no measurement dialog behind.